The struct that the aggregate-triangle enumeration helper returns holds only three vertex ids: the two hypotenuse corners and the apex. Its current name suggests a fuller triangle object, which blurs it with the broader idea of an aggregate triangle used in comments and code. It needs a name that says it is just the corners. Tests, test helpers and benchmarks must build and behave exactly as before.

Today `AggregateTriangles(level, finest, roots)` returns a vector of `AggregateTriangle`, a plain struct with `left`, `right` and `apex` vertex ids. In this benchmark file, `BM_BuildBlock` keeps that vector and cycles through it by index, and `BM_AdaptiveToUniformErrorRatio` loops over it to compare `AggregateError` from the uniform and adaptive builders. The struct carries no behaviour. It only bundles three corners, so naming it after the triangle itself overstates what it is and is easy to confuse with the concept. I am renaming it to `AggregateCorners`. I could add a type alias that keeps the old name working, but that leaves two names for one thing, so I am doing a clean rename across every user instead.

That means changing the struct and the enumeration helper in its header. It also means the recording builder and error-grid tests, the tessellation property tests, the adaptive builder tests, and the declarations of `BuildAggregateBlock` and `IsSoundTessellation`. Any other references still need a search. Member names and aggregate initialisation stay as they are, so behaviour does not change. The proof is that everything compiles and the existing tests pass unchanged. No new test is needed.